Looking up an executable on PATH is done by a hand-written loop in this file, and the project already has a shared helper for exactly that. Carrying our own copy means two lookups that can drift apart. PATH lookup for the Claude CLI and for any other name should go through the common infrastructure, so that it behaves the same everywhere and is maintained in one place.

Right now `find_in_path` reads `PATH` with `getenv` and returns nullopt if it is unset. It splits the value on ':' and skips empty entries. For each directory it tests the candidate with the local `is_executable_file`, which checks `is_regular_file` and `access(X_OK)`, and it returns the first match. The rest of the transport is moving onto the `vq_infra` process and JSON helpers, and the infra process library provides `which` in its `which.h` header. So I reduce `find_in_path` to a call to `vq_infra::process::which(name)`. I keep the `transport::subprocess` function as a thin wrapper so that callers like `find_claude_cli` don't change. `is_executable_file` then has no remaining user and goes away.

One thing still needs checking. I should confirm that `which` keeps the same semantics: unset PATH gives nullopt, empty segments are skipped, directories or non-executable files are rejected, and the first match wins. Empty segments matter most, since some lookups read them as the current directory. I also need to confirm that the return type is still an optional filesystem path. A test should set PATH to a temp directory holding one executable and one non-executable file, with an empty segment in the value. It should then check which result comes back and that unset PATH gives nullopt.